The start-up benchmark's verdict line is too lenient. It only checks that the start-up ratio to a bare window stays under 1.5, and it ignores how many milliseconds the program itself adds. The verdict should enforce a ratio of at most 1.25 and an own share of at most 5 ms, and the printout should state both targets.

Right now the summary prints "within target" whenever `ratio < 1.5`. The program's own share, `Median(probePaint) - Median(barePaint)`, is printed only for information and plays no part in the verdict. A ratio alone can hide a large absolute cost when the bare window is itself slow. It can also flag noise when the bare window is very fast. So I want both a tighter relative bound and an absolute bound. I compute the share once into `ownShareMs` and reuse it, so the value that decides the verdict is the same value that gets printed.

The condition becomes `ratio <= 1.25 && ownShareMs <= 5.0`. The comparison is inclusive, matching the "<=" wording in the message. A negative share, where the probe paints faster than the bare window, passes, which seems right. The return value stays 0, so this remains informational and does not gate anything. Any script that parses the old "target < 1.5" text probably needs a look.